Several workbench and window tests each carry the same inline steps for deploying the PRZM and DRESKA chain data into a scratch directory and building chain settings from it. Any change to deployment has to be repeated everywhere. Tests should share one deployment step.

In the batch test that checks other chain inputs never reuse stored run results, the code builds a "deploy" path under dbs.Dir(). It copies the PRZM and DRESKA folders recursively from DRESKA_SOURCE_DIR's data directory into that path. It then calls SetChainSettings with wb::DeploymentChainSettings(deploy, DRESKA_BINARY_DIR) and fixes the permissions on the settings' key file. The same block appears almost word for word in the summary test, the pages test and three chain-goal tests. The only differences are the target directory and where the settings end up: calculations, context->calculations, or env.settings. That duplication is the whole problem.

I'll move the sequence into a helper under tests/workbench. It takes the deploy directory and returns the ready settings, so each caller keeps choosing its own scratch location and its own place to store the result. A fixture base class won't work here, because the callers derive from different fixtures. The permission step has to stay inside the helper, since it is part of producing usable settings. This test still needs its local deploy variable because other code may use it. The ChainGoals test that deletes a meteo file afterwards still works, because it acts on the deploy directory it passed to the helper. No new test is needed. The existing tests should pass unchanged, which shows the helper deploys exactly what the inline code did.